The reweighted local-polynomial smoother vectorises the first fit across N lanes but keeps the robustness rounds mostly scalar. Each lane's fit is copied out of the solver into a per-lane array. Each lane then tracks on its own whether it is still active and whether its rounds have converged, and the results are copied back into vectors for the residuals, the medians and the reweighting. All of that shuffling and per-lane branching sits in the hot loop of every round. The rounds should stay in vector form from the first fit through the final evaluation, with results that match what the smoother gives now.

At present, SmoothGroups solves the distance-weighted fit with SolveLanes into a double c[N][D+1] and copies each lane's coefficients into lane[g][l].c. Each Lane carries its own active flag and its own rounds object, which Start initialises and More advances. In every round, ResidualMedians rebuilds a Lanes<N> c[D+1] from lane[l].c, the medians come back as double[N] and are scaled one lane at a time into cutoff, and the refit is solved into refit[N][D+1]. A per-lane loop then checks Finite, calls KeepRow, copies the coefficients back and calls rounds.More. Step 7 evaluates Horner once per lane on l.c. The data keeps moving between array-of-lanes and lanes-of-arrays, and the per-lane branches stop the round loop from staying vectorised.

I want the fit to stay transposed for the whole function: Lanes<N> fit[G][D+1], together with Bits active[G] as a per-lane mask and one RoundCyclesLanes<D,N> per group in place of N separate round trackers. The initial solve writes straight into fit[g]. Activity comes from FiniteLanes and is gated on job.rounds > 0. NoneSet collapses the mask into the scalar any that controls the loop. ResidualMedians takes fit[g] and active[g] and returns a Lanes<N> median, so the cutoff becomes a single vector multiply. LastRounds reads active[g] & rounds[g].LastRound() instead of per-lane fields. ReweighSums takes fit explicitly, because lane[g][i].c is no longer kept current.

For the refit, the scalar loop already skips lanes that are inactive and keeps the old fit for lanes whose refit is not finite. I express both as refitted = active & FiniteLanes(refit) and a masked select, fit = refitted ? refit : fit. Then rounds[g].More(refit, refitted) gives the new active mask. I pass refitted into More so that a lane that was dropped or whose refit failed cannot come back to life, which matches the old continue paths. I think a select is better than a per-lane branch because it keeps the common path branch-free.

The rows path still needs per-lane data. KeepRow and FinalRows read Lane<D>, and KeepRow's c must be the fit before the refit, as before. So in the rows branch I scatter fit[g] into lane[g][i].c for each refitted lane before calling KeepRow, and I do that before the select overwrites fit. That keeps the order of the old loop, which ran KeepRow before copying in the refit. Skipped lanes (those not refitted) must not get a KeepRow call. In step 7 I gather t0 from each lane's t[target], run the vector Horner on fit[g], and scatter to job.out. The c arrays are filled for FinalRows only when rows are requested.

There are edge cases to keep. With job.rounds == 0 every lane starts inactive, and the loop never runs. A NaN initial fit leaves its lane inactive, and the NaN still shows up in the output. Inactive lanes in ResidualMedians must still get a benign median, which the other file handles by taking the network path only when every lane is active and free of NaN. The loop's round index and its Stopped check stay as they are. The other files change with this: Lane no longer needs active or rounds for this path, and LastRounds and ResidualMedians take the new signatures.

Tests should pin down bit-identical output against the scalar reference for several D and N, with and without rows. They should cover lanes that converge in different rounds, a lane whose refit goes non-finite in the middle of the run while others continue, lanes that are NaN from the start, rounds == 0, and row weights for lanes whose last round differs from their neighbours'.